The little-endian byte helpers and the CRC-32 routine live hidden inside the protocol source, so the simulator's state code carries its own copies of the same integer packing and checksum. The simulator also keeps a private table of opcode names. Those names have to match what the link trace prints, and today nothing keeps the two in step. I want one shared place for the little-endian packing, the checksum and the opcode names, so that the protocol, the simulator and the traces agree. The `--verbose` trace over a serial line should then line up frame for frame with the simulator's request log.

Right now putLE, getLE and crcOf sit in the anonymous namespace of the protocol source, so nothing else can link against them. The simulator's state file code works around that with its own putU32, appendLE, readLE and crcOf, and includes zlib directly for the checksum. SimController has a static opName with a switch over OPEN through PATCH_RECORD and an OP_0x fallback. The trace side has to spell opcodes the same way, and with two copies they can drift.

My plan is to move the three helpers out of the anonymous namespace into proto and declare them in the protocol header. Alongside them goes a setLE that writes in place at an offset, which covers what putU32 did for the state's record fields. I'll move the opcode switch over unchanged as proto::opcodeName, keeping the two-digit, zero-padded hex fallback, and put it next to statusName. I'm not keeping the simulator's helpers with a forward to proto. That would leave the 32-bit-only readLE/appendLE signatures around, and the 64-bit proto versions already cover every size. kMagic0/kMagic1 and dropFront stay file-local.

There are a few edge cases. getLE takes a raw pointer and does no bounds checking, so callers must check the length first, just as they had to with the old readLE's QByteArray indexing. setLE writes through operator[], so the array must already be long enough. For the opcodes, any value outside the named set must still print as OP_0x followed by two lowercase hex digits.

Other code has to change as well. SimController drops opName and calls proto::opcodeName in faultBefore and handle. The state code includes the protocol header and drops zlib, and probably switches its offset writes to the record layout helpers. The tests should confirm that the --verbose trace lists the sent opcodes in the same order and spelling as the simulator's request log over the pty, with a non-default baud rate so the serial path really gets used.